The command line can export a blog to a JSON archive and import one back, but it cannot work with Markdown folders. The window already has Import Markdown Folder and a Hugo/Jekyll export. From a script, there is no way to write a blog out as a Hugo or Jekyll site, and no way to pull such a folder into a library. I want `scrivlet export-markdown <blog> <folder> [--jekyll]` to write the blog in Hugo layout, or Jekyll layout with the flag. I also want `scrivlet import <folder>` to take a directory and add the blog it holds. Both should report results and failures the way the archive commands already do.

Today `importArchive` builds its own `NewBlog::SettingsOpener` inline. That opener calls `NewBlog::settingsSaved(window, blog, blog, false, completion)` so the blog is stored with the settings it arrived with, since there is no settings sheet at the terminal. It also captures the resulting blog into `imported`. After `runWorkflow` returns, the function checks `imported` and `window.errors()`, then prints either "nothing was imported from …" or "Imported blog X with N article(s)". Nothing in this file touches the Markdown folder workflows. The window's folder import and export live in `MarkdownFolderCommands`, and the console never includes that header.

A folder import needs exactly the same opener and exactly the same reporting as the archive import. Copying that lambda and that tail a second time would let the two drift apart. So I lift them into an anonymous namespace. `storedAsItIs(window, imported)` returns the opener, capturing both by reference. `reportImport(window, imported, path)` does the check and the printing. `importArchive` keeps its early validation of the path and shrinks to running the workflow, then calling `reportImport`. The lambda captures references, so the caller's `BlogPtr imported` and the opener must both outlive `runWorkflow`. That holds because `runWorkflow` blocks until `done` is called, and both are locals of the calling function.

`importFolder` mirrors this but calls `MarkdownFolderCommands::importFolder(window, path, opener, done)`. It does no up-front check of its own. Routing between the JSON import and the folder import happens in the command table: both share the name "import", and each has a predicate on whether the operand is a directory. By the time `importFolder` runs, the operand is a directory. If reading it yields nothing, `imported` stays null and `reportImport` fails with the same message as the archive path.

`exportMarkdown` resolves the blog with `blogNamed` and returns failed if there is none. It then calls `window.selectBlog(blog)`, because `exportFolder` probably acts on the selected blog, just as the archive export does. Layout is Hugo unless `--jekyll` is present. After the workflow, success cannot be read from a returned value, so I treat it as failed if any error was recorded or if no notice was posted. A silent refusal, such as a target folder that is not empty, then counts as failure rather than a quiet success. On success I print `window.lastNotice()`, which is a single line. I still need to confirm that `ConsoleWindow` exposes `notices()` and `lastNotice()`, and that `exportFolder` posts a notice only when it has actually written files.

Other files need changes too. The header needs the two declarations, and the command table needs the "export-markdown" entry with `<blog> <folder>` and the `--jekyll` option. It also needs a second "import" entry whose predicate accepts directories, while the existing archive entry rejects them. The help text should describe the front matter and the two layouts, and the help test should check the new usage line.

The tests should pin down several things. Exporting in each layout exits 0 and prints exactly one line. Importing that folder into a fresh data directory prints "Imported blog … with 2 articles". The imported articles are searchable, so content survives the round trip, and the title with a colon and quotes still imports as one of the two articles. Exporting again into the same, now non-empty folder must exit non-zero.